The category list and the default download folder live in the window-layout code, so anything that is not the Qt window, such as the command-line tool with its categories and list commands, has to pull in UI code to learn them. Those facts should be shared by every front end without depending on the window layer.

Today the main-window tests read the category names from ui::categories, and the window layout fills the category combo box from the same table. The layout also works out the home folder itself, through HOME and then getpwuid, to build the default download folder. The command-line tool needs the same categories, for listing them and for rejecting an unknown number such as 99. Depending on the ui layer for that is wrong, so the table moves beside the site code as site::categories, and the default folder moves into a settings unit.

For this test file, the change is only the include and the type and namespace in the two loops. One loop builds the expected combo items and the other the drop-down contents. What the test checks stays the same. It should still confirm that the category combo shows exactly the table's names, in order and in full.